The slide show always opens full screen on whichever monitor the main window happens to sit on. With more than one display connected, for example a laptop plus a projector or TV, that is rarely the right one, and the user has to drag the main window across before every show. I want a setting on the Show and List page of the options dialog that picks the screen the show covers. The default should stay the main window's screen. The choice should be remembered between runs. If the remembered screen is not connected, the dialog should still show it and keep it rather than quietly dropping it.

Right now ShowWindow::startShow takes the screen of m_host->window(), falls back to the primary screen, and covers that screen's geometry. The user has no say in this, so the only way to aim the show at another display is to move the main window there first. The preferences have no field for a screen, and the options dialog has nothing to edit one with. The fix touches three places: the stored preference, the options dialog, and the show window.

For the preference I add a QString showScreen to Preferences and store it under show/screen. I key it by QScreen::name() rather than by an index into QGuiApplication::screens(), because that order can shift when displays are plugged in or out, and a name is what a user recognises. Empty means "the main window's screen" and is written as "main". The loader has to cope with hostile values. It accepts only a plain string value, trims it, and rejects anything longer than 128 characters or containing non-printable characters. "main" maps back to empty. A list value reads as empty. Preference tests should cover a name with spaces around it, "main", a tab inside a quoted value, and "a, b".

In the options dialog, a combo box goes under the slow zoom amount row on the Show and List page, with a "Show o&n:" label as its buddy and an accessible name and description. showPreferences rebuilds the combo each time. The first item is the main window's screen, with empty data. Then comes every currently connected screen, labelled by name and pixel size, with its name as data. If the stored name matches none of these, I append it marked "not connected" and select it. That way pressing OK without touching the combo writes back exactly what was stored, and a projector that is unplugged today is not lost. ok() simply reads currentData() as a string.

The combo also has to fit into the existing keyboard plumbing. The setTabOrder chain gets showScreenCombo between slowZoomAmountSpin and resetButton. In showPage, the lastOnPage entry for the third page becomes the combo instead of the spin box, so the Reset button still follows the last control on that page. The tab-order test's expected list needs the new name in the same spot.

In the show window, I collect the names of all screens and hand the preference, those names and the index of the main window's screen to a small ScreenChoice::pick helper. I apply the result only if it falls within the list, so a stale name or a main window on no listed screen leaves the old behaviour in place. I also connect to screenRemoved. If the screen the show covers goes away while the show has not yet ended, the window closes, rather than leaving a full-screen window pointing at a display that no longer exists.

The dialog test should loop over three stored values: empty, the primary screen's name, and an invented unplugged name. For each, it checks that the combo selects that value, that item 0 carries empty data, and that the connected screen appears at index 1 or later. It then checks that OK saves the value unchanged, and that picking index 0 in a second dialog saves an empty string. The preferences round-trip test should also set a name such as "HDMI-1".